When `placard-cli copy-database` loses its connection to the server at the very end, it always says "the copy was rolled back; nothing was copied". That is wrong when the server stored the commit and only the reply was lost. The user is told the copy failed while the target actually holds it, and copying again then runs into a non-empty target. After such an error, the command should report what the target really holds: a complete copy, nothing, or that it cannot tell. The print-run history table should also be copied and listed with the other program tables.

Today `copyAll` fills in stock defaults, makes stock numbers unique and then calls `transaction.commit()`. Any `core::PlacardError` reaches the one catch in `runCopyDatabase`. That catch logs the error, closes the target, deletes the target file if the command created it, and prints the description followed by the rolled-back message. The same message applies whether the error came from reading the source, from an insert, or from the commit. For every step before the commit that message is true. At the commit it is only a guess: the server may have applied the transaction and then the connection dropped before the reply arrived.

Only the commit is ambiguous, so I want to tell that case apart at the point where it happens. Matching on the error text would be fragile. Checking the target after every failure would cost an extra round trip where the answer is already known. Instead I'll wrap `transaction.commit()` in its own try and rethrow as a small subclass of `PlacardError`, carrying over the number, description and source. The catch in `runCopyDatabase` can then test for that type with a `dynamic_cast`.

Once I know the error came from the commit, I look at the target afresh. A trivial `SELECT 1` comes first, which probably reopens a connection that was lost. If `hasNoTables()` is true, nothing was kept and the old rollback path applies, including removing a file the command made. Otherwise I reuse `verifyCounts` against the plan. If it passes, the copy is whole: I print a note that the target reported an error but holds every table with every row, print the normal report, and return `Success`. If the reconnect, the count check or anything else there throws a `PlacardError`, the state is unknown. In that case the command must not close and delete the target file or claim a rollback, because the file may hold the copy. It should say the copy may or may not have been kept, tell the user to look before copying again, and return `Failure`. The error description is still printed first on both failure paths, as it is today.

Separately, `programTables` lacks `PrintRuns`, so print-run history is neither copied nor listed. I'll add it there. Whatever builds the plan and the schema on the target probably needs a look to make sure that table exists on both ends.

Tests need a way to cut the connection around the commit, and that only works against the Postgres test server. One case cuts after the server stored the commit. It should expect status 0, "the copy is complete", no "nothing was copied", the "Copied " report, and equal counts in every program table. The other case cuts before the commit reaches the server. It should expect status 1, "nothing was copied", and an empty target. The main copy test should also put a `PrintRuns` row in the source so the new table is shown to be copied.